Copying cells and pasting them back does not give the same cells. A copy of values writes numbers as they are displayed with their decimals, so 1/3 shown to two places comes back as 0.33. A text such as '=1 copies as =1 and would paste back as a live formula. Clipboard text also needs one firm rule, so that "Hello, world" or "a;b" pasted alone stays one cell. What is wanted: copying a cell, or a block of cells, and pasting it back reproduces the same inputs or the same values, with commas, tabs, quotes and line breaks intact.

Right now `copyBlock` with values on formats each number the way the export does. The decimals test expects the clipboard to match the CSV byte for byte, including "10000000000000000725314363815292351261583744096465219555182101554790400.00". That suits a file meant to be read by eye. On a clipboard it is the wrong thing, because the text will be pasted and the shown precision is lost. Text values are also written bare. The rectangle test records `'=1` in B3 coming out as `=1`, and typed back in that is a formula, not the text it was.

The rule I want for the values copy is "types back as the same value". Numbers are written in full using the shortest form that reads back exactly: 12345678901234, 0.30000000000000004, 1e+70, 2.5, 1e+21. The cell's decimals setting is ignored. So 1/3 at two decimals copies as 0.3333333333333333, and -0 at three decimals copies as 0.

A text value gets an apostrophe whenever typing it plainly would give something else. That covers '007, 'TRUE, 'false, '#N/A, ''x, '1e3, ' 42, '50% and a text that starts with "=". A formula whose result is the text "=1+1" copies as '=1+1. A lone "=" copies as "=", which probably types back as text already. Booleans and errors go out as TRUE and #DIV/0!. A test should check that the pasted cell's kind, text and number match the source, and it should skip the number check for errors.

The same rule has to reach spilled cells in an inputs copy. They have no input of their own, so C1 under =TRANSPOSE(A1:A2) should copy as '=2, not =2. The existing field quoting stays in place on top of this. A field holding quotes or tabs is still wrapped, for example "'=PY(""1"")".

On the paste side, clipboard text should be split on tabs only, never sniffed for commas or semicolons. I'd give this its own entry point, `pasteClipboard`, beside `pasteBlock`, so the window's paste and the tests share one rule. The edge cases need care. A line with no tab is one cell exactly as it stands. It is unquoted only if the whole line is one well-formed quoted field, so "a ""b""" becomes a "b", while "Hello" he said and "x"" stay literal. A quoted field may span lines, as in "two\nlines" followed by a tab and '7. A trailing newline or CRLF doesn't add a row. Multi-line text without tabs, like 1,2 and 3,4, becomes one cell per line with the commas kept. Leading tabs leave their columns empty.

The strongest test is a round trip over awkward inputs. Each one is copied alone and pasted at C3, and should come back as exactly one cell with the same input. The list includes a bare quote, two quotes, a quoted word, CR-only and CRLF breaks, a BOM prefix, a lone tab, a trailing quote, a backslash, padding and UTF-8. The same inputs are also copied as a three-column block with an empty middle column, and pasting that back should reproduce the grid. I'll also update the two older expectations: the decimals test now wants full numbers on the clipboard while the CSV keeps its decimals, and the rectangle test wants '=1 kept.